After a notification window is closed and the client sits idle in the tray, the closed notification's web page keeps its renderer process alive. That wastes memory for something no longer shown. Once the window is closed, the page should be let go. The next notification should load its own page fresh, and the old page should not be fetched again.

In closeEvent, TfrmMessage stops Timer1, clears positionPending, calls WebBrowser1->stop(), resumes the polling thread and emits Closed. The page itself stays alive, so its renderer process stays too. Setting the lifecycle state to Discarded right inside closeEvent probably won't work, because the engine only releases a page once its window is actually off screen, and that happens after this event. So I'll queue a zero-delay single shot to a new private slot. That slot discards the page only if the form is still hidden and Timer1 isn't running. The check matters because a new notification may be handed over between the close and the slot. In that case the form is hidden while loading, but its two-minute timer is running, and that page has to be kept.

The slot needs a declaration in the header. The test file needs QWebEnginePage included. A test should do the following:
- Close a shown notice.
- Wait for Discarded and a renderer pid of 0.
- Check that polling has resumed.
- Show a second notice and check that the page is Active again.
- Check that the server received a request only for the new notice path, not for the old one.